The KKT emulator's error messages are hard-coded Russian literals, so Qt's translation tools never see them. Messages such as the missing IBM866 codec or an unprintable character in receipt text always appear in Russian, whatever the interface language. These texts should be translatable like the rest of the user-facing strings. The wording and placeholders must stay as they are.

Today the printable-text check builds its errors with QStringLiteral. One is "Нет кодировки IBM866", thrown when the IBM866 QStringDecoder is invalid. The other is the EUnprintableText message naming the code point, the optional shown character and the position. Because these are plain literals, lupdate cannot pick them up. The code is in a free function and lambdas, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That keeps the class hierarchy unchanged and lets lupdate find the strings.

For context I'll use "Emulator" here and in the TLV text encoder, which throws the identical "Нет кодировки IBM866". Both occurrences then share one catalogue entry. Storage errors go under "EmulatorStore". The placeholders stay exactly as they are: %1%2 for code point plus shown character, and %3 for position. The arg() chaining is unchanged, so translators must keep all three markers. The split literal still concatenates into a single source string. A test should pin down that, with no translator installed, the messages stay word for word as before. The .ts files still need regenerating.